The "印刷プレビュー" page is still almost empty. Apart from the choice of SI allowable-stress basis, it offers no preview of the calculation sheet. There is no way to step through the pages, no zoom, no page-number or margin settings, no way to save a page as a bitmap, and no printing. The "印刷" menu only says the feature is not yet available. The page should show the composed sheet page and let users page through it, adjust the shared print settings, export a BMP, and print the marked slots. A page switch made by the program after storing a result should not recompose the preview.

The preview page today holds only the two SI radio buttons and a `hyoujipage()` slot. The main window connects that slot straight to `QTabWidget::currentChanged`. So every change of the active tab triggers a composition, whether the user clicked the tab or the program switched pages after storing a result. Nothing distinguishes the two cases, and there is nothing yet to compose into. The menu action "menuPrint" falls through to `notYetAvailable`.

I am building the page out around a 630 x 885 page bitmap. The data route is this: the result table, which the main window owns, plus the settings controls, go into `sheets::PageSettings`. That feeds `composeSheetPage`, and the result is shown in `pageA`. `sheets::printSheets` draws the same settings onto the printer. The page therefore needs the main window's `results::Table` by const reference, and it needs `Dialogs` for messages, the save dialog and the overwrite question. The constructor changes accordingly, and the main window passes `*m_dialogs` and `m_table`. The settings controls are:
- the displayed page field
- a checkbox that enables the page-number settings
- the first page number and three position choices
- the left margin

A `settings()` accessor and a `composed()` signal let tests observe each composition without reading pixels.

For the tab behaviour, keeping the `currentChanged` connection and filtering it is the simplest option. A click-only hook such as `tabBarClicked` would miss keyboard switches. Instead, the page follows the tab widget itself, and the main window's `showPage` goes through a quiet switch. That switch sets a flag while it calls `setCurrentIndex`, so the change handler composes nothing. Separately, when focus enters the tab control from no focus, or from a window control outside it, `PageControl1Enter` runs. It sets the displayed page field to "2" and then "1", so that page 1 is composed afresh even if it already read "1". I track whether focus is already inside so that moves between controls within the tabs do not retrigger this.

Stepping stays within 1 and 25, since 25 pages hold the 50 slots at two sheets a page. The zoom buttons resize `pageA` to either 630 x 885 or 370 x 520 at (0, 8), and the view smooth-scales only when its size differs from the bitmap's. For the bitmap export, the chosen name loses the extension of its last path element and then gets ".bmp". A leading-dot name such as "dir/.bmp" is the file's name, not an extension. Before writing over an existing file I ask the overwrite question. For printing, the margin and the first page number are checked before the print dialog opens, so a refusal never leaves a print job open.

Outside the page, the main window gains `printSheets`, which the menu, `printer1` on page 2 and `printer2` all reach, plus `showPage`. The window test that expects "menuPrint" to report "まだ使えません" has to go, and whatever coverage the other unfinished menus still need should be rechecked.

Tests should pin down the following:
- back and next stop at 1 and 25
- a user tab switch emits `composed` once, and a quiet switch emits nothing
- focus entering the tabs resets to page 1
- `bitmapFileBase` handles cases like "page3.txt" and "dir/.bmp"
- an invalid margin or first page refuses before any print dialog appears
- the page-number checkbox enables and disables its controls